The screenshot run for the documentation skips the screen that lists shots, so the manual has no current picture of it. It should capture that screen too. The run should also stop reporting that the program never reached a state merely because the machine is busy.

ScreenshotRun::run() steps through a fixed sequence of screen groups: save prompts, naming, download, then update and container screens. Each group is probably a free function taking the run, declared in its own header. No group covers the shot list, so I will add one in the same style and call it after downloadShots. By then the download flow has probably left shots in a state worth listing. It runs before updateShots, which needs the rig and server. The new group needs its own source file and header, and it has to be added to the build. Each helper waits through waitUntil. Today that gives up after 10 s and records "The program did not reach the state of the next screenshot".

On a loaded machine that limit fires even though nothing is wrong, so I will raise it to 30 s. I will also update the comment in the class declaration, which states the limit. I prefer one shared, more generous deadline over per-call timeouts, because every screen waits the same way. A check should confirm the listing screenshots are written, and that a normal run reports no problems.